The decoding of lesson translation files can only be reached by loading a numbered translation from a data folder on disk. Lesson text files, by contrast, can be decoded straight from their bytes with a given key. I want the same for translations: turn raw file bytes and a key into the text the lesson window shows. That lets the rules be tested with small in-memory inputs: stop at the 0 byte, line breaks as CR LF, then decode. The lesson window's output must stay exactly as it is.

Right now `LessonStudy::translation(n)` does three jobs in one body. It reads `cn/<n>.txt` from `m_folder`. It takes the bytes up to the first zero with `upToFirstZero` and rebuilds them the way a plain-text pane holds them, with every line break as CR LF. Then it decodes the result with `kTranslationKey`. Lesson files already keep the decoding apart: `uncode` only reads the bytes and hands them, with `kLessonKey`, to the free function `uncodeLessonFile`. So the translation rules can't be tested without a `DataFolder` and a real file, while the lesson rules can.

I'll follow the lesson-file pattern rather than something new like a virtual reader or a test folder. I'll add a free function next to `uncodeLessonFile` that takes a `std::string_view` of file bytes and a `std::uint16_t` key. The body moves over unchanged, except that it decodes with the passed key instead of the hard-coded constant. `translation` then just reads the bytes and passes `kTranslationKey`. The function must be declared in the header beside `uncodeLessonFile`, with a comment that states the pane rules, so tests and other callers can reach it.

This is a pure move, so what the window shows must not change. Tests should cover these cases:
- bytes after a 0 byte are ignored;
- a file with no 0 byte is used whole;
- an empty input gives an empty result;
- the line-break handling produces CR LF exactly once, both for breaks that arrive as CR LF and for lone breaks the pane normalises.

A round trip through `tedstr` encoding with an arbitrary key would check that the key parameter is really used.